The anchor-hopping bosses, the waypoint boss and the companion-throwing boss with its companion all borrow the generic arena sprite. Their routines time attacks by animation frame, so they read frame positions that sprite never drew: a strike's blow, a throw's release, a dive's landing. They also cannot be told apart, and probably face the wrong way. Each boss needs a sprite of its own, in its own colours, with its attacks drawn out to the frames its routine reads and facing the side the game expects. The thrower and its companion share one sprite.

Today demoArenaSprite starts from heroSprite and repaints it in purple, red and a dark rim. It then rebuilds the melee and recovery poses from the hero's drawings and returns the result facing the way the hero's art faces. Every boss row points at kArenaSpriteId. A boss routine that waits for, say, the seventh frame of animation 2 before landing a blow finds an animation that is too short or has the wrong drawing there. The bosses are also indistinguishable on screen.

The fix starts with a way to flip a sprite horizontally. I will add mirrorSprite, which reverses each pixel row of image modules and negates module and rect placement around the origin (x becomes -(x + width)). I record every module's width, including non-image modules, so frame-module indices still line up. A module whose pixel count does not match width times height keeps its pixels but still has its placement flipped. Nested-frame entries index frames, not modules, so I leave their offsets alone. Whether nested frames need their offset negated too deserves a look if any boss ever uses them. Mirroring twice should give back the original sprite, and that is a cheap property to test.

I keep the existing arena build as arenaSpriteFacingRight, internal to this file. demoArenaSprite becomes its mirror. The thrower boss and its companion, whose facing 1 is to the left, use the unmirrored version in dark red and bone. The remaining looks (the anchor boss, its two kin and the waypoint boss) are the hero sprite repainted over the hero's palette layout and then mirrored. I reuse hero drawings instead of adding new art. The animation slots they fill come from what the routines read. Slots 1 and 10 are rising, 0 and 9 standing, 8 open to hits and 3 hurt. The strike in slot 2 has 16 frames: reach-back on 0 to 6, the blow on 7 to 10, drawing back on 11 to 13, and a second blow from 14. The release in slot 11 for the anchor boss, or slot 5 for its kin, has three wind-up frames and the release on the second-last. The waypoint boss has its own throw, dive and landing series in slots 3, 4, 13, 14, 6 and 5.

Some edges need care. kBossStrikeWindUpSteps / 7 and kBossThrowWindUpSteps / 3 are integer divisions, so the total wind-up can fall a few steps short of the constant. That is acceptable only if the routines count frames rather than steps, and I should check it. drawingOf assumes the hero's animations 0, 6, 7, 9, 11, 25, 26, 28 and 62 exist and are non-empty. Writing m.anims at index 14 assumes the hero sprite has more than that many animations. The static palette table is indexed by the BossLook value, so Thrower must never index it, which the early return guarantees.

Outside this file, the actor tables need a block of sprite entries after the movers' looks. extraSprite must encode demoBossSprite for those entries. addDemoGameActorSprites must point each boss subtype's row, including the companion, at its look's entry instead of the arena sprite. kDemoBossLooks and BossLook also need declaring where demoMoverSprite's counterparts live.

Tests should pin down several things. Each look's key animations should have the frame counts and drawings the routines expect: 16 frames for the strike, the release at the fourth of five frames, and the waypoint throw landing on the third frame. Mirroring should be an involution. demoArenaSprite should equal the mirror of the thrower layout apart from the palette. Each boss subtype's row should resolve to its own entry, and that entry should decode.